Each of the four persistent Signal protocol stores (session, pre-key, signed pre-key, identity) has a file-local helper called `self` that turns the callback's user-data pointer back into the store object. Four different functions sharing one generic name is confusing to read, grep and debug, and it probably collides when these sources end up in the same translation unit, as in a combined or unity build. I want each helper to have a name that says which store it returns, with no change to how the callbacks behave.

Today every callback that `table()` installs on a `signal_protocol_*_store` struct, except `get_local_registration_id`, starts with `auto& s = self(ud);`. The helper sits in an anonymous namespace and does a `static_cast` from `void*` to that file's store type. In the session store this covers load, sub-device listing, store, contains, delete and delete-all. The casts are right, and the behaviour is fine.

The trouble is the name. All four helpers take one `void*` and differ only in return type, so they cannot overload one another. If two of these files are ever compiled together, the anonymous namespaces merge and `self` is redefined. Even apart from that, `self` reads like a language keyword from elsewhere and says nothing about which store it returns. A grep or a symbol in a backtrace cannot tell the four apart. Renaming each helper after its store (`sessionStore`, `preKeyStore`, `signedPreKeyStore`, `identityStore`) solves both problems at minimal cost. I could instead put the cast in a shared template in `store_entries.h`, or make it a static member of each class, but that means touching headers and the class interfaces for what is only a naming fix. A plain rename keeps each file self-contained.

The rename has to reach every call site in all four files. That includes `get_local_registration_id` in the identity store, which calls the helper inline as `self(ud).registrationId_` rather than binding `s`. Nothing else changes: the guard calls, the `kv()` access and the return codes stay as they are. Other file-local helpers probably need the same look for collisions. `entryKey` seems to exist in several of these files, and its pre-key and signed pre-key versions may share a signature, but that is a separate check.

This is a pure rename, so behaviour cannot change. The existing store round-trip tests should pass untouched. What matters most is that every configuration builds, ideally including one that compiles these sources together, so the collision is shown to be gone.